The production screen draws its own icons and keeps its own copies of a round icon badge, an eliding one-line label, a status pill, an empty-state panel and a loading spinner. Other screens, such as the home header, keep separate near-identical copies too. These copies drift apart in look and behaviour, and each fix has to be made several times. The production screen should use the application's shared widget kit for these pieces, keeping its current sizes and look. It also needs a metric card whose value can be updated in place, without rebuilding the card.

Today the production widgets file carries a private drawGlyph that paints about two dozen icons on a 24 by 24 grid. On top of it sit glyphPixmap and glyphIcon, a Badge class that fills a circle and centres a glyph at eleven-twentieths of its diameter, and an ElidedLabel that paints right-elided text with a visual left alignment. There is also a StatusPill QLabel that fills a rounded rect with the colour at 10% opacity and lifts dark tones on dark palettes, an EmptyState with a 48 px muted icon, a 17 px title and a 14 px message at a fixed 420 width, and a Spinner on a 16 ms timer that draws a 4 px arc in a 40 px box. The home header has its own ElidedLabel and its own icon set. None of this is really specific to production.

The shared kit under ui/widgets (icons, badge, elided label, pill, empty state, spinner) already covers the same ground. So I am deleting the local copies and moving to ui::Icon, ui::pixmap, ui::IconBadge and ui::ElidedLabel. I considered keeping StatusPill, EmptyState and Spinner as thin subclasses of the kit widgets, but that would only preserve the class names. Small factory functions do the job better. statusPill sets pixel size 12, fill opacity 0.10 and padding 12 by 4, all at a fixed size. emptyState fixes the width at 420. loadingSpinner uses size 40 and line width 4. Each returns the kit type, so callers can hold kit pointers. The old spinner stepped 8 degrees every 16 ms, about 720 ms per turn, so I set the period to 720.

One wrinkle is the empty-state message size. The old panel used 14 px, and the production lists should keep that. I look up the kit's message label by the object name emptyStateMessage and set its font. If that name changes, the lookup fails silently and the text falls back to the kit's default size. That is an acceptable failure, but I need to check that the kit really names the label that way. I also need to confirm that the kit pill lifts dark colours on dark palettes, or status text may lose contrast in dark mode.

MetricCard gains setValue, so the page can refresh its figures without rebuilding the cards. I keep a pointer to the value label and skip setText when the text is unchanged, which avoids needless relayouts. ElidedLabel's tooltip was set once, from the constructor text. Whether the kit label keeps its tooltip in step after setText still needs a look.

The header loses the Glyph enum and the local widget classes and includes the kit headers instead. Every user has to move from Glyph to ui::Icon, including kTabGlyphs on the production page, InfoChip and ErrorBanner's error icon. The page is also switching its list rows to a QListView with delegates, and it takes the message bar from its new location. The QTimer include and forward declaration go. Any remaining caller of StatusPill::setPill or Badge::glyph needs moving to the Pill API or removing.

For tests, I want the following pinned down. statusPill returns a pill with a fixed size policy, pixel size 12 and 0.10 opacity. emptyState is 420 wide and its message font is 14 px. loadingSpinner is 40 px with a 720 ms period. MetricCard::setValue updates the metricValue label, and calling it again with the same text changes nothing.